The UI test harness has no way to move keyboard focus into a chosen control the way a click would, and no way to put text on the clipboard. Without these, tests cannot check pasting into the numeric fields, including long pastes, so paste behaviour goes unverified.

Today App can only report focus. Focus() asks GetGUIThreadInfo for the focused window of the GUI thread, and FocusId() maps that to a control ID. To drive a paste, a test first needs a specific field focused and then needs text on the clipboard. SetFocus from the test thread only affects the program's window if input is attached, and Foreground() probably attaches it, so I call Foreground() first. After that I call SetFocus on Control(id) and WaitFor FocusId() to equal id, so the test does not race the window's own focus handling. I avoid simulating a mouse click because its position depends on layout, while this path gives the same focus result. SetClipboard is static because it does not touch the window. It widens the UTF-8 input, copies it into a GMEM_MOVEABLE block as CF_UNICODETEXT including the terminating null, and returns false if OpenClipboard fails.

A paste that is longer than the edit control's default text limit would be cut short. For that reason the form's numeric edits also need EM_SETLIMITTEXT set to 0, which removes the limit. The tests should pin down two things: the pasted value lands in the focused field unchanged, and a long number survives the paste whole.